The sources do not follow one consistent layout. Several lines run past the project's line-length limit, including the test helper that formats "set" entries, the table of editor children and the glow test cases. Trailing comments are spaced and aligned differently from file to file, switch cases and constructor initialisers are laid out by hand, and one test file ends with a stray blank line. I want the processor, editor, parameter header, tools and tests to match the project's formatter output, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

The code was written and wrapped by hand, and it shows. In the editor test file, the one-line `set` helper in `HostLog`'s neighbourhood is over the column limit. The `children` table in `ChildrenInStackingOrderWithTheirBounds` packs three entries per row and is too wide. The `Case` list in `GlowShowsTheLevelsTheAudioThreadPublished` is also too wide. Trailing comments use two spaces before `//` in some places and one in others. The file ends with an extra blank line. The parameter header hand-aligns its enum comments with extra padding. The processor puts each switch case's statements on their own lines and each constructor initialiser on its own line. The screenshot tool has lines well past the limit and an include that is out of order.

The cause is simple. Nothing has held these files to the configured style. I do not want to fix lines by hand one at a time. The right move is to run the formatter over every affected file and accept its output as it is. That way the next run is a no-op, and a CI check can enforce it.

Where the formatter's choice is less readable than the hand layout, I still take it. The clearest case is the `children` table, which drops from three entries per row to two. The `bars` list in the round-trip test goes to one entry per line. I could fence those tables off from the formatter, but then the style would be defined in two places. It would also invite the same drift the next time someone edits them. Uniform output is worth a slightly taller table.

Nothing here may change meaning, so I read the edits that are more than whitespace with care. The sine expression in `play` is only rewrapped, with the same operands in the same order. The collapsed switch in `setHostValue` keeps every fall-through: `kTreble` and `kMiddle` still fall into `kBass`, and `kOversampling` still falls into `kChannelMode`. The initialiser list keeps its order, so member initialisation order is unchanged. The screenshot tool moves `tools/common/CommandLine.h` after the processor headers. That is only harmless if each header includes what it needs, and I probably should confirm it still compiles on its own terms. Comment text is kept word for word, including notes such as "what a click does before telling the listener".

Other files change for the same reason and in the same pass. These are the editor source, where `setButtonImages` and the `bars` array get wrapped; the parameter header, with its enum and struct comments; the processor source; and the screenshot tool. Other sources the formatter touches may follow the same pattern. Each one should be reformatted in one go, not partly, so the tree settles into one state.

For verification, the existing test suite is the real guard. Every editor test, from the stacking-order check to `OpensAndClosesRepeatedly`, should pass without any edit to its expectations, because no value, string or control path changes. Beyond that, a formatter check run in dry-run mode over the sources should report nothing. That is what keeps the tree from drifting again.